Several dialog sources and their tests refer to control-ID namespaces through short local aliases such as bfid, nwid and uiid, each declared at the top of the file. The same IDs are spelled one way in one file and another way somewhere else. A reader has to look up the alias to learn which ID set a line means, and a search for the full namespace name misses every aliased use. The request is to drop these aliases and name each control-ID namespace in full everywhere, in dialogs and tests alike, with no change in behaviour.

Right now the briefing dialog source opens its anonymous namespace with an alias of bfid for briefing_id. Every use goes through that alias: creating the Back, Next, Start/Close and Map Settings buttons in OnInitDialog, the showButton calls and default-button choice in updateButtons, and the switch cases in OnCommand. The news dialog does the same with nwid for news_id, and the weapon info window uses uiid for unit_info_id. Each test file brings in its own copy of the alias at file scope.

There is nothing wrong at run time. The cost is in reading and searching. The abbreviations are opaque, so someone reading the switch in OnCommand has to go to the top of the file to learn what bfid stands for. A search for briefing_id::kStart finds the header and nothing else, and the tests that press these buttons stay hidden. The names in full are short enough that the alias buys little.

I could keep the aliases and just use them the same way everywhere. A using-directive for the ID namespace is another option. But kBack and kNext exist in more than one ID namespace, and they could clash with other names already brought in with using namespace scenario_text. The qualified name is the only form that stays unambiguous and easy to search. So I delete each alias and spell the namespace out at every use. In the briefing file, removing the alias leaves the anonymous namespace holding only isCampaign, which is fine.

The edit is mechanical, but some places need care. The case labels in OnCommand must still be constant expressions. They will be, because only the spelling changes and not the entity. The forward variable in updateButtons still picks between kStart and kNext, and DM_SETDEFID and the focus still go to that button. Every other file that uses one of these aliases has to change along with these ones: the news dialog, the weapon info window, and the briefing and news tests. A grep for "namespace bfid", "nwid", "uiid" and any similar aliases will show whether other dialogs still need the same edit. If one alias is left behind while its declaration is gone, the build will catch it at compile time.

No new test is needed. The existing tests already pin the behaviour down. LeafsThroughNewsMissionAndGoalsAndStarts moves through the pages and checks which buttons are shown, then presses Start and expects a result of 1. The news test checks the NewsButtons visibility after each of its first four clicks. If those tests build and pass, the same IDs are still wired to the same controls.